Between two spans, fill struts end on the neighbouring ring by different rules in the fill-element table and in the engine transfer. The table sometimes lands a strut on a joint's load point below the strut, and the engine uses its own rule. Both should end each strut at its own height on the block it actually bears on. Until then, generated multi-span bridges cannot run passive zones and still agree with the engine.

Today build_fill_element_table reads the block corner table and the load points of the partner rings. A partner block with a level upper side takes the strut at the end facing the pusher. When the strut stands above the whole of the neighbour's near half, the search stops at its bound, and the strut ends at a joint's load point, with a length of 0. The engine instead ends the strut at its own height on whatever block it finds. That is why the generated-bridge comparison switches passive zones off for multi-span bridges. I'll make the table follow the physical rule. A strut meets a support's top block, the pier top between spans, or the neighbour's top-ring block whose upper side it crosses. A level side takes the end facing the pusher. A neighbour whose crown stays below the strut takes its near half's highest block.

The header comment has to describe this. Then the engine transfer should route inter-span bars to the block the table names, as partner span, ring and joint. That block may not be numbered yet when the bar is sent, so it gets named afterwards. Tests should check three things. The strut above span 2's crown ends on block 1 with length 250 and a partner offset of (100, 300). A strut from below the other springing bears on the pier at x 250, whichever span is lower. The comparison should keep passive zones on between spans and count at least five such bridges.